The Leafcraft and Panelcraft project dialog observers each carry their own copy of the code that works out which project is selected in the tree and that commits an edit to it. In the Leafcraft copy, the lookup that returns the selected record does not guard against a stale row or a selected root, so it can ask the project list for an index that is not a real project. Both editions should resolve the selection the same careful way, and commit and save an edit the same way. Each observer should also state its edition once rather than passing it on every login call.

Today the Leafcraft observer resolves the selection in two places that disagree. GetSelectedProjectIndex reads the tree's selected nodes and disables all controls when there are none. It bails out if the root is invalid, and it bounds-checks the child index against GetBookItemCount. It never rejects the root itself being selected. SelectedRecord does less: it takes GetChildIndex of the first selected node under the root and hands that straight to GetNthBookItem, with no validity or bounds check. A stale row, or an index of -1, reaches the project list unchecked, and whether that yields nullptr or something worse depends on GetNthBookItem. CommitRecord builds on SelectedRecord, so it inherits the gap. The Panelcraft observer already checks for a root selection and a stale row, and its CommitRecord duplicates Leafcraft's word for word apart from the record type.

I want the selection logic to live on the shared tree accessor, the ProjectTree type that both observers reach through TreeAccess. It gets a selection test, a selected index that returns -1 for nothing, a root, or a stale row, and a selected item built on that index. The item also fills the optional index output only when it finds something. Leafcraft's GetSelectedProjectIndex keeps its behaviour of disabling all controls when nothing is selected, by testing for a selection first, and then defers to the shared index. That also makes it reject a selected root, which it did not before. The commit-and-save flow moves into a templated helper on ProjectDialogObserverBase, and each CommitRecord collapses to "tree available and helper succeeds". I keep CommitRecordAndSave as the mechanism, so a failed save still puts the record back and the log line reads as before.

That helper needs the edition for its log call, and so do the login status and login loop. So the base constructor takes the edition once and stores it, and ShowSessionLogInStatus and RunSessionLogInLoop drop their edition and data parameters. ShowSessionLogInStatus now fetches the data through SessionData() rather than the BookData() that Leafcraft passed. I still need to confirm that both return the same session object for this edition. Both constructors must now pass their edition, pgx::kLeafcraft here and pgx::kPanelcraft in the other. The Panelcraft DoLogIn call site also sheds its edition and data arguments.

A test should pin down several cases. With nothing selected, the index is -1 and Leafcraft's controls end up disabled. Selecting the root gives -1. A row whose project is gone gives -1, a null record, and an untouched index output. For a valid row, the live record comes back with the right index. A commit whose save fails should leave the record unchanged, return false, and log the failure message under the observer's own edition. The status widget should still show the right logged-in text for each edition.